Some list windows need their edit command to work even when no row is selected, for example to edit something that belongs to the whole list. Today edit is disabled without a selected row. Such windows also need to react after a row is deleted and leaves the list, such as refreshing dependent state.

The templated list base fills a TListOps with the insert, edit and delete command names and the insert/edit callbacks, and TListWindow::Setup binds edit so it is enabled only when ActedRow() is not null. Delete runs the statement, drops the node from Rows(), and then nothing else happens, so a subclass cannot learn that a row went away. I want a per-list choice, not a change for every window. So I give TListOps an editWithoutRow flag, default false, and copy it from the list description the way insertCommand and editCommand are copied. The edit binding then becomes enabled when the flag is set or a row is acted on.

For deletes I add a virtual RowDeleted() with an empty body, called after DeleteNode. That keeps BeforeDelete for the veto and gives a separate notice after the fact. The edit callback must cope with a missing row when the flag is on, and the list description probably needs a matching field, which still needs a look. Tests should pin down two things: edit stays disabled without a row when the flag is off, and RowDeleted fires only after a confirmed delete.